Concurrent-save scans test on Postgres: the second backend process it starts gets all its requests from a single address. That process still enforces per-address limits, so the test's load gets throttled and the totals stop adding up. The second server should run like the first, without per-address limits.

In ConcurrentSavesScansAndExpiriesAddUp, the Postgres case starts a second server process. It points at the same database and takes half the requests. Its arguments are only the port, anon key, db URL and media dir. The first server, m_server, probably runs with per-address limits turned off, since the test pushes lots of requests from one address. The spawned process gets the default, so it probably starts rejecting that traffic. Then saves, scans and expiries no longer reconcile.

The fix I want is to have the spawned process run with the limits off, using the same command-line switch the backend already supports, "--rate-limits off". Two other options don't fit. Raising the test's request pacing just hides the cause. Spreading requests across fake addresses isn't possible from one local client. I'll expand the comment so it says why the switch is there. The test itself should still show that every counter adds up with both processes serving, and I should check that the backend really accepts "off" as a value.